Reading a record today can end the whole process deep inside the line reader: an interrupt, a hang-up, an over-long record, a read failure or an unexpected end of file all exit from right there. Callers never get control back to clean up or decide what to do. Instead, the reader should report each of these outcomes to its caller, and a severe failure or interrupt should end the run in one place at the top. That keeps the way a run ends consistent, and it makes the reading code testable without it killing the process.

Right now next_record calls end_if_interrupted before and after the read. It calls fail_run for kTooLong, for kReadFailed, and for an end with no end_branch. On a hung-up unit it calls end_by_event(SIGHUP). Each of these ends the process, either directly or through the stop machinery, except end_by_event when SIGHUP was ignored at startup. The only value it returns is 0 for a record or -1 for an end with end_branch. The stop header is moving away from noreturn helpers. It now offers interrupted(), unit_failure and take_event, which records a hang-up without ending anything, and main's end_run is the one place besides an interrupt's own ending that ends the process. So the reader has to return its outcomes and not act on them.

I'll make next_record return a status code. kRecordRead means a record came back. kInterrupt covers a pending interrupt, either before or after the read, and also a hang-up when take_event(SIGHUP) reports that it recorded the event. kRecordTooLong, kReadError and kEndOfFile are returned as diagnostic numbers, and kEndOfStream covers the permitted end. The order stays the same, so an interrupt still wins over the end or the failure it may have caused. If SIGHUP was ignored at startup, take_event returns false and the read falls through to the read-error or end handling, which matches the old behaviour of end_by_event returning. read_line passes on any status other than kRecordRead without transferring anything. I'm adding read_failure so callers can turn a status into a Failure: interrupted() for kInterrupt, otherwise the number paired with the unit.

Every caller of read_line and read_record that used to test against -1 or 0 has to be checked. Each one must now tell kEndOfStream apart from a failure and pass the Failure upward. The include changes from units.h to unit_table.h. Tests should pin down that each SplitStatus maps to its code, that an interrupt takes priority over the end, that an ignored SIGHUP does not give kInterrupt, and that no path exits the process.